The host can read a procedure-call channel type's modes, but it cannot write them. When a saved scene is loaded after procedures have been renamed, the mode list comes back as the module now builds it, not as it stood when the scene was saved. Channels can then show the wrong mode names, or lose a mode code they were saved in. Loading a scene should put back the saved mode registry: the same codes, short names and names, in the same order.

`PrcCallModule::Bind` currently resolves the update, count, index and description symbols, and `Modes` only reads through them. The module also exports `MultiModeChannel<...>::ClearModes()` and `AddMode(unsigned, const std::string&, const std::string&)`, so I can bind both in the same chain. I accept that a module lacking either symbol now fails to bind, instead of treating them as optional like the binding views. `AddMode` checks `Owns` and calls through `dynamic_cast<void*>(&channel)`, the same way the other calls reach the object. The module refuses a code it already has. For such a code whose collected links are gone, it throws `std::out_of_range`. I catch `std::exception` there, because the mode stays as it was either way. `ReplaceModes` clears the registry, then adds each mode in order.

ClearModes also leaves the channel without a mode and without links. Afterwards the registry counts as not built, so a later `SetCurrentMode` fails while the list holds code 0. For that reason the scene loader must call `ReplaceModes` only after every channel has loaded, through a channel it creates itself. During loading it should only add the missing codes. Tests should check:
- a foreign channel returns false and changes nothing;
- a duplicate code keeps its description;
- a thrown exception does not escape;
- `ReplaceModes` yields exactly the given list in order;
- `Bind` reports an error when either new symbol is missing.